Money amounts in the credit screens are formatted in several different ways. Some glue a "$" onto a raw real, one strips a trailing ".0", one uses a Dominican currency locale, and one prints the bare number. The same amount can therefore look different in the credit list, the pad, the failed-credit bar and the confirmation dialogs. Every place should show money the same way.

In the credit list model each row currently builds its amount as "Monto: $" followed by TextFormat::real(credit.amount). Elsewhere, OpenCreditBar has its own moneyText helper that removes a trailing ".0" with a regex. CreditPad uses QString::number on the option label. CreditSendingWidget builds an es_DO QLocale for toCurrencyString in one dialog and uses TextFormat::real in the others. Each site decides separately about the "$" and the decimals, so the output drifts between screens.

Rather than patch each helper, I'm routing all of them through one formatter in core/models/money.h. Stored real amounts go through Money::fromStoredReal(...).text(), and integer option labels go through Money::fromUnits(...).text(). Because the formatter owns the "$", the literal currency sign has to come out of every template ("Monto: ", "por %3", "de %1", "Enviar Créditos "). Otherwise it would print twice. Once callers stop needing TextFormat, QRegularExpression and QLocale, I drop those includes. Tests should pin what text() gives for whole and fractional amounts, and check that the list row reads "Monto: " plus one currency sign.